Opening a process in the quotation detail window takes three round trips to the server. The first reads what does not depend on the participants (their count, the buyer's right, the currencies, the company's settings, the stage). The second reads the items and the participants' rows. The third reads their payment terms and homologations. On a slow link each trip adds visible delay before the window is usable. The whole opening should take one round trip. Every query, panel, button and homologation mark must end up exactly as it does today.

Today OpenQueryFornecedor does three jobs inline. First it closes the supplier queries of panels numbered above n, so that a larger process opened earlier cannot leave typed data behind to be written on close. Next it closes the queries for panels 1..n, sets ano_processo, numero_processo and ordem on each, and reads them through a LeituraParticipantes. That reading is what sends the terms and homologations as a further trip. Finally it lays out the panels left to right. The panel-parameter step cannot run until the count is known, and the terms and homologations cannot be sent until each participant's supplier code is known. That dependency chain is why the opening costs three trips.

To collapse it, the server has to be asked by the process's key rather than by participant. It should return each participant's row, payment terms and homologations keyed by participant number, in the same pipeline that counts them. The client then sorts those results onto the panels it creates once the count comes back. Nothing has to wait for a supplier code before the statements go out.

I want to keep OpenQueryFornecedor working for its other callers. So I'll split it: one function that closes the surplus panels and returns panels 1..n's queries with their parameters set, and one that shows the panels in order. OpenQueryFornecedor becomes those two calls around its existing reading. AbreProcesso can call the same pieces from inside its pipeline's then step. That reuses the parameter setting and layout instead of copying them.

The new step opens participants' data from what the pipeline read by key. When openEachOn fills the row queries, it has to run under a LeituraParticipantes set as m_leitura. That way the rows' AfterOpen only sets parameters and does not fire its own queries, since the terms and homologations are already read. m_homologacoes may be shorter than n, so I grow it first. A participant number can lack a registered panel, and openEachOn still needs a dataset at every index. In that case I make a throwaway Q_PrazoPagamento for that slot and delete it with a scope guard. After the homologations are open, I set codigo_fornecedor on each from the panel's row, or a null value when the row is empty. That keeps each homologation query's parameter consistent with the rows it holds. The panel's Tag gets -1 when there is no supplier, otherwise homologacaoVigente.

Edge cases: a process with no participants, so no panels and nothing per participant. Reopening after a larger process, where the surplus panels must still be closed. A missing panel. Reading again with prepared statements, which is why the header keeps the by-key statements in m_leituraProcesso. The header also needs the declarations and the LidosPorProcesso indices. AbreProcesso's rewrite is where the single pipeline and its then callbacks live. The item query's text has to go out before the count is known, which probably explains m_processoContado and m_tinhaParticipantes.

A test should take a snapshot of the window after a reading: every query's contents, the stage, v_permiteAlterar, the buttons' text and enabled state, each panel's visibility and Tag. It should then reopen every query on its own and require the same snapshot. It should also require each panel's Tag to equal VerificaHologBRCFornecedor for that panel's supplier. This should run for the first, second and later readings, and for processes of different sizes in turn.